Saving a grade record reaches into the UI to get its data. It reads the player from the four boxes of the F_Player window and the score from a label named "Scor" on a window passed in. To benchmark or test the save, callers have to build that window, fill in the boxes and fake a score label. The save should take the player entry and the score as plain values, so it can be called without any widgets.

Today SaveSeiseki takes a QWidget, pulls the score out of its child QLabel "Scor", and throws ItemNotFound if that label is missing. For the year, class, number and name it calls FPlayer::instance(true), so a save can even create the player window as a side effect. The benchmark has to fill FPlayer's line edits through findChild, parent a fake score label to a throwaway QWidget, and unload FPlayer afterwards. That ties the grade code to the shell's widget code.

I'll add a small PlayerEntry struct in the save header with the fields year, klass, number and name. SaveSeiseki will take that plus a score string. Each field goes straight to its column; the date, SaveTime and isPlayerRefused handling stay as they are. The missing-label failure disappears, since callers now pass the score directly. A Qt-free value type is a better fit than keeping an FPlayer pointer. FPlayer will need an accessor that returns its entry. The player-window test still has to show that an untouched-box entry is refused at save time. This benchmark should just build a PlayerEntry, pass "80", and still expect the completion message with no failures. It should no longer include FPlayer or the Qt widget headers.